Today the K40x cards' analog outputs can only be set one value at a time from user space, with no kernel-timed output. Each card's IIO device should offer buffered, timer-triggered output that streams codes to its channels. That way waveforms keep steady timing, and iio_info shows the buffer's scan elements and each card's own trigger.

Right now the IIO device is direct-mode only. Its channels carry no scan_index or scan_type, so iio_info lists each voltage channel as just "(output)", and write_raw writes the high and low bytes of a code by hand. To stream, each channel needs to be a scan element in a 16-bit little-endian unsigned slot holding 12 real bits. I'm adding K40X_CODE_BITS next to K40X_CODE_MAX and pulling the two-byte write into k40x_write_code. That way write_raw and the stream path share one register sequence under card->lock. The stream code goes in its own unit, set up before registration, with drvdata set to the card. It brings its own trigger, and validate_trigger refuses any trigger but that one, so one card can't be driven by another's timer.

The test should pin down the per-channel format string, "index: n, format: le:u12/16>>0", for each of voltage0 through voltage7. It should also check that each card reports its own trigger as current from load on: trigger0 for the card at 2c0 and trigger1 for the card at 300. The existing scale and range checks should stay.